The desktop program starts with a main window whose ritual pages never appear. The window receives nothing that can build the catalogue pages, such as ceremonies, health, love, prosperity and person. There is also no way to open the magick-name profile. The About box and the manual are not wired to anything the ritual pages can use. Printing is not connected. The program also does not apply its visual theme. When built with Flash support, it does not prepare the Flash player before the application starts. Users should get the full ritual catalogue, a working profile window, manual and About access from the pages, and the themed look.

Right now main builds a QApplication, a Program, a silent VirtualPlatform for media, and a MainWindow. It passes a recording-players factory and nullptr for the page factory, so the window has no way to make ritual pages by name. Nothing sets openProfile either. The ritual UI layer exists now: MakeRitualsPage, CategoryPage, RitualEditor and ProfileWindow. It needs a RitualsContext holding the program, a printer source, a manual opener and an about action. Nothing builds one.

I'll create SystemPrinters and a RitualsContext before the window. The catch is that the manual and about callbacks must reach the window, which does not exist yet. Rather than reorder construction or hand the window to the context afterwards, I'll capture a MainWindow pointer by reference. It starts at nullptr and gets assigned right after the window is built. The lambdas only run on user action, after Startup, so the pointer is set by then. The manual opener first checks with ReadFileBytes that manual\index.html exists under the program folder. If the file is missing it returns false so the caller can report it. Otherwise it calls OpenManual. The page factory forwards the page name and parent to MakeRitualsPage, which probably returns nullptr for names it doesn't know.

For the profile I'll keep a QPointer to ProfileWindow. The profile window deletes itself on close, so the guard lets me recreate it later. Otherwise the existing one is shown, raised and activated. ApplyProgramTheme goes right after the application setup. PrepareFlashPlayer has to run before QApplication exists, under SYLVOR_WITH_FLASH. Tests should pin that MakeRitualsPage builds the named pages as non-window children and returns nullptr for unknown names, and that the profile reopens after close.